Restoring a backup over the live database goes wrong in several edge cases of the live file. If SQLite cannot read the live file's schema (its first page is zeroed, or a table's root page lies past the end of the file), the restore stops instead of treating the file as damaged and going on. An empty live file leaves a journal from the restore's own lock beside it. A live file that cannot be written is held as if it were locked for writing. Damaged live files should be restored over like any other damaged file. Empty files should leave nothing extra behind. Unwritable files should be refused.

DatabaseHold opens the live file through a "rw" URI with a busy timeout, so a missing file is never created. begin() then takes the lock and reports any failure through fail(). fail() sorts errors into only two kinds: a lock error means InUse, and anything else means NotHeld. leaveWal() asks for "pragma journal_mode" and calls fail() on any error. A file whose schema SQLite cannot parse returns Corrupt or NotADatabase at that point. So a live file that is damaged exactly where SQLite looks first ends up NotHeld, and the restore gives up, although a damaged file is exactly the case a restore is for.

For those errors I want a helper, isDamage, built on SqliteResult::primaryCode, that matches Corrupt and NotADatabase. fail() should then record a separate Damaged state, which the header and its callers probably still have to learn about. In leaveWal() a damage error is not a failure. No program can write to that file through SQLite, so the lock we hold is enough. I keep the error text as m_reason and return true. Retrying or rewriting the schema would be wrong: we are about to replace the file anyway.

The unwritable file is subtler. SQLite quietly opens a file it cannot write in read-only mode, and begin() still gets a read transaction, so nothing fails. Only a statement that would write gives it away. "pragma incremental_vacuum" fits. It needs write access, but it changes nothing unless the file is in incremental auto-vacuum mode, which our files never are. So I first read "pragma auto_vacuum" and skip the probe when it reports 2. This probe can also fail for a file whose schema is unreadable. In that case a damage error must not make begin() fail, for the same reason as in leaveWal(). Any other error, such as a read-only error, goes through fail().

An empty live file is a valid empty database to SQLite, but taking the lock makes a journal file next to it. When the file's size is 0 right after opening, I set "pragma journal_mode = memory". Then nothing is left on disk beyond the kept copy and the restored file. I also want the URI builder to be a replaceable static std::function, Uri, that defaults to the "rw" URI. A test can then probably open the file another way without touching the real opening path.

The tests should cover several cases. For damagedLiveLog, I want two new rows. In one, page 1 after the 100-byte header is zeroed. In the other, AuditLog's rootpage is set to 100000 through writable_schema, with the expected "malformed database schema (AuditLog)" text. Both should restore like the other damaged rows. emptyLiveFile should check that the backup takes the live file's place and the empty file is kept beside it, with no journal left in the directory. liveFileNotWritable should check that the hold is refused and not reported as held. What exactly the restore reports for that file still needs a look at the callers.